An actor with 65,535 outputs makes the validation host's published-package check loop forever. Its 16-bit loop counter wraps to zero and never passes the output count. Every output of a plugin should be visited exactly once, even when the count is at the top of the 16-bit range.

CheckPublishedPackages walks each live instance's outputs with a uint16_t counter from 1 while it is less than or equal to OutputCount(). If the count is the largest value a uint16_t holds, the increment after the last index wraps to 0. The loop condition stays true and the walk never ends. The host's Activate had the same pattern, and so did several checks and the patch runner's name listings, so I am fixing them together. Activate gets a comment saying 65,535 inputs must not wrap the count to 0.

I'm making the counter a size_t so it can pass the count. I narrow it with static_cast<uint16_t> only where Output() takes an index, which is always within range. Changing the loop to stop before the bound would also work, but it breaks the 1-based, inclusive pattern used everywhere else. A test should create an actor with the maximum number of outputs and confirm the check finishes, visiting each output once.